After a purge run deletes many rows, the local database file stays the same size on disk, because nothing hands the freed space back. Add an optional compaction step at the end of a run that gives that space back and keeps every row and key. The run report and the journal should show the size before and after, or why nothing was compacted. A failed compaction should be counted as an error in the run's outcome.

Right now Depurar runs a chain of steps: the purges, then the step that calls antes(), then one that marks the journal final and stamps the "Final:" label. Nothing between those steps shrinks the database. The engine-specific work belongs behind Conexion, so I'm giving each connection a way to compact that returns the size before and after plus a note. SQLite really compacts. ODBC declines with a note, because shrinking SQL Server files is the administrator's decision. The scripted and spy test connections return an empty result or delegate to the real connection. In Depuracion I add Compactar as its own step just before the final marking. It runs only when compactar_ is set and the run is not cancelled. The work runs under EsperarSinEntrada, and progress goes on the footer so the progress bar keeps the last purge's caption. The footer reports MB only when both sizes are known and the file actually shrank.

The outcome is recorded as a journal unit under purga "compactacion". It is kOk when the note is empty, kOmitida when the engine declined, and kRechazada on an exception. Per the interface contract, the engine has changed nothing when it throws, so I set the error flag, show the message and carry on rather than aborting the run. The report has to pick this unit out and skip it among the purges, print either the sizes or the reason, add it to the JSON, and count a rejection in ConErrores. Tests should cover the omitted ODBC case, the rejected case turning the run into an error, and cancellation skipping the step.